When a URL's host is a percent-encoded number, such as "https://%30.00/x", Url::parse gives a result whose str() is not the normal dotted form. Parsing that output again yields a different URL. Such a host should serialize as "https://0.0.0.0/x", the same as the plain host, so that parse and str round-trip to a fixed point.

Url::parse hands the text to curl's URL handle and then lower-cases the host and converts it to punycode. curl decodes a percent-encoded host. It probably applies its numeric IPv4 normalisation only when the host is written plain in the input, though, not after decoding. So "%30.00" becomes the digits "0.00" but is never turned into 0.0.0.0. A second parse of that output does normalise it, which breaks idempotence. The simplest fix uses curl's own behaviour: once the first set succeeds, take CURLUPART_URL back out and set it again with the same scheme flag. The host-lowercasing step then runs on the settled form.

Writing my own IPv4 parser for decoded hosts would duplicate curl's rules and could drift from them, so I'd rather not. The re-set's return value can be ignored, because curl already accepted an equivalent URL. The test should check that the encoded form serializes to "https://0.0.0.0/x" and that parsing that string gives the same string back.